The communication settings always list the same fixed ports: the simulator pipe, Network, the relay, then COM1 through COM16. That list ignores what the machine actually has. A USB-serial adapter such as /dev/ttyUSB0 never shows up, and most of the sixteen COM entries point at nothing. A configuration that names a device directly, or names an adapter that is now unplugged, has no entry the dialog can select.

The dialog should offer the serial devices present right now, with built-in ports still named COM<n> and captioned with their device path. It should also always keep and show the configured port, marking it "(not found)" when the device is missing.

Today BuildPortList clears the list, adds the three fixed entries, then loops n from 1 to 16 and adds "COM<n>" captioned "通讯端口COM<n>". There is no link to real hardware. The platform side already maps COM<n> to /dev/ttyS<n-1> through ComPortDevicePath. It is getting a shared scanner, ListSerialDevices under SerialDeviceRoot, which the Qt-side ListSerialPorts now uses too. I want the dialog to build its list from that same scan so the two never disagree.

For each scanned device I keep COM naming where it applies, because configurations have always stored "COM<n>" and I don't want existing files to break. A device with a ComNumber becomes "COM<n>" with the caption "通讯端口COM<n> (path)". Any other device is named by its StablePath (the by-id link) when there is one, else by its node, and is captioned with the node. The by-id name is what lets a replugged adapter match its saved configuration even if its node number changes.

Selecting the configured port then needs its own step, PlaceConfiguredPort. An empty name gives 0, the simulator pipe. An exact name match wins. Otherwise I resolve both the configured name and each serial entry, starting at kFixedPortCount so the pipe, Network and relay are never compared, through ResolvedDevicePath. That way a configuration saying /dev/ttyS0 finds COM1, and /dev/ttyUSB0 finds the by-id entry. If nothing matches, I append the configured name so the choice is never silently lost. The caption is the COM caption when ComNumberOfName finds a built-in name, else the raw name, and it gets PickText's "(not found)" suffix when the resolved path doesn't exist. A pseudo-terminal, which the scan doesn't list but which exists, is therefore shown plainly by its path. ComNumberOfName relies on SerialDevicePathForName returning its input unchanged for non-COM names, then takes atoi past the three letters "COM".

The dialog code that currently selects a port from the list probably needs to call PlaceConfiguredPort, and the header comment needs to describe the new contents. Tests should point the device root at a fake sysfs tree and check several cases: the fixed three come first, ttyS entries appear as COM<n> with the path in the caption, a USB adapter appears under its by-id name, a /dev/ttyS0 configuration lands on COM1, and an unplugged adapter is appended with "(not found)". An end-to-end run choosing a USB-serial cable in the settings would cover the whole path.